When the processor comes online while edits are still waiting to be sent, the editor can only ask a Yes/No question. It needs to offer several answers of its own and insist on one. Closing the box must not count as an answer, because none of the choices is safe to assume. Prompts that have no dialogs, such as unattended runs, must report that nobody answered.

The Prompts interface offers Question, which returns a bool for Yes/No, plus file dialogs. That is not enough for the unsent-edits question, which needs its own captions in a fixed order. I am adding a virtual Choose that takes the text and the answer captions and returns the index of the answer picked. Unlike the existing entries it is not pure virtual. Its default returns -1, so prompt implementations without dialogs keep compiling and report "no answer" without extra work. Callers then have to treat -1 as "nobody could answer" and pick a sensible fallback.

The Qt implementation adds one button per answer, in order, and sets no escape button, so Esc and the close button do nothing. The scripted test prompts record the offered answers and pop queued choices, returning -1 when none are queued. Tests should check that the index matches the order of the answers and that the no-answer -1 path is handled.